When an address typed into the settings form for the quote site or the J-Quants service is not of the form http://host[:port] or https://host[:port], the refusal names the field with its own hand-written label instead of the setting's key. Each field also carries its own copy of the sentence. The refusal should name the setting's key, and both fields should use one shared wording.

In `settings_form_changes_of`, the trimmed site and J-Quants URL are each checked with `valid_site_value`. When the check fails, each branch builds its own `tr_format` message. The two messages are the same sentence with a different hard-coded label in front: "株価サイトURL" or "J-QuantsURL". Those labels are free text. They are not tied to the keys the values are written under, which are the `quote_site_host` group entries for the site and `kJquantsUrlKey` for J-Quants. So the wording can drift from what the user finds in the settings file, and any fix to the sentence has to be made twice.

I'll move the sentence into one helper in an anonymous namespace. It takes the key and the rejected value, and each branch passes its own key, `kQuoteSiteUrlKey` or `kJquantsUrlKey`. The branches then shrink to one line each. The checks themselves stay exactly as they are: trim, compare with the shown value, and write the host to every `quote_site_host` setting or to `kJquantsUrlKey`. The translatable template now has two %s slots in place of two strings with one slot each, so any translation catalogue that held the old texts probably needs a look. A test should pin that an invalid site or J-Quants URL is refused, that no changes come out, and that the refusal names the right key and echoes the trimmed value.